A language bundle's string table and dialog templates are read and parsed whatever their size. A table of tens of megabytes costs gigabytes of memory to parse, and a single huge string ends up as window text. A table or template far larger than any real language should load as missing, and so should an absurdly long string. The tests should cover these bounds.

Today `ReadAll` opens the file and calls `readAll()` with no bound. `LoadStrings` hands the result straight to `QJsonDocument::fromJson` and keeps every string-valued entry with a numeric key, whatever its length. `LoadDialogTemplate` reads the same way. The only existing cap is the 64 MB bundle limit, which is far too high for JSON parsing. I give `ReadAll` a maximum size and check `f.size()` before reading, so an oversized file is refused unread rather than parsed and then thrown away. Text files get a 1 MB cap. `LoadBinary` keeps the bundle cap because binaries are legitimately larger. `LoadStrings` also drops any string longer than the string limit, so only that id is missing while the rest of the table still loads. The template parser should apply the same string limit.

In the test I turn `handMadeBundleLoads` into a data-driven test. The plain row must still give "x", so I know the bound rejects nothing normal. A string one character over the limit must load as empty. For the tables, a helper pads the file to an exact byte count: the JSON framing around the padding is 19 bytes. One row is exactly one byte over the limit, which pins the refusal to start no later than one byte above the limit. The other is a 60 MB table, probably still under the bundle cap, so that it is the text limit that refuses it. In both table rows, id 1047 comes back empty.